Each call a page makes through the injected shell bridge goes to the native side as its own message. Each answer also comes back as its own script evaluation. A page that fires several calls at once pays one round trip per call, and this page is small and idles most of its life. Calls made in the same turn should travel together and their answers should come back together. Every call must still settle on its own, in order.

Today `invoke` in the injected script JSON-stringifies each call and hands it straight to `post`. The WebKit handler reads one request per message. `post_script` hands every answer script to `g_main_context_invoke_full` on its own, which runs it at once when called from the main thread and otherwise schedules a separate main-loop job. A page that calls cursor_position, outer_position and scale_factor in one go therefore costs three postMessage crossings and three evaluations. On the page side I'll keep an outbox and queue a flush as a microtask when the first entry arrives. The flush joins the messages with newlines, which works because JSON.stringify output never holds a raw line break. If `post` throws, every call in that batch still has to be rejected with a string, so the promise from each `invoke` settles. On the native side, a `split_bridge_batch` helper returns the lines in order and drops empty ones. A lone call is simply a batch of one, so plain single messages keep working.

The handler will loop over the lines and use `post_script` for rejections, so those join the same burst. `post_script` needs a mutex-guarded queue with one idle flush per burst, and it must defer even from the main thread. The answer scripts are whole statements, so they can be joined. Tests should check that three same-turn calls arrive as one message and a later call as another. They should also check that each call resolves with its own answer, and the splitter should be tested on trailing and empty lines.